Font resolution for the CLI commands hands back only the chosen font. Callers that want to report which font they are using have no name to show except the user's input, which may differ from what is used in the end. Callers should also get the face's own family name, so messages name the font that is really used.

Today ResolveFontOptions returns std::optional<ChosenFont>. It maps the requested name through ResolveWindowsFace and prints a note to ctx.err when that substitutes a face. It gives nullopt, after printing why, for an unknown font or for a script the font lacks. Inside it there is already a family value, the name the face calls itself, but the value is thrown away once the function returns. Adding a separate lookup for the name in each caller would repeat the resolution logic. So I'll return a small struct that pairs the ChosenFont with that family string, still wrapped in optional so that the nullopt-means-usage-error contract stays as it is.

Every caller has to change to unwrap the struct. RunDownload now passes resolved->font to CliFrontEnd and still returns kExitUsage on nullopt. The other commands that call it still need checking. A test should check that family matches the face's own name even when the requested font was substituted, and that the failure cases still give nullopt.